The serial kit can only open ports at 110 to 38400 bit/s. Many current devices talk at 57600 or 115200, so they cannot be reached. There is also no way to find out whether a line is dropping data through framing, parity or overrun errors or breaks. Users want the two faster speeds and a way to read a port's line-error counts. Devices that keep no such counts should report that plainly and not invent zeros.

Right now `SpeedOfIndex` maps indexes 0 to 9 onto B110 through B38400 and turns down anything past the end of its table. OpenCOM's comment describes that same 0-9 range. Adding B57600 and B115200 at indexes 10 and 11 keeps every existing index meaning the same speed. The bound check already uses the array size, so it grows with the table and needs no edit. The header comment has to say 0-11 and list the two new rates. Callers that check or clamp the index themselves probably still stop at 9 and need a look.

For line errors, Linux already keeps per-device counts that TIOCGICOUNT returns in `serial_icounter_struct`. Reading those is simpler and more exact than trying to detect errors from the byte stream, which raw mode would hide anyway. I only need the open descriptor, not the installed receiver, so the check is just `fd >= 0`. The ioctl fails on pseudo-terminals and some USB adapters, so the call returns false in that case and never hands back zeros. That means pulling in linux/serial.h. Tests should cover: index 11 accepted and 12 refused, false on an unopened port, and false on a pty.